FittingResult still records its final model as a character code ('F' after a switch to UNIFAC) and its UNIFAC variant as '1' or '2', with 0 meaning unset. The rest of the code now uses typed models. Callers should get the typed model and variant instead, so they no longer have to decode letters.

Right now FittingResult keeps Model as a char, and 'F' marks UNIFAC after a switch. UnifacVariant is a char too: '1' means main groups only, '2' means subgroups, and 0 stands for both "unset" and "not UNIFAC". Other code is moving to bubblix::Model and bubblix::UnifacVariant. The parameter set's ModelCode already takes Model::UNIFAC, and modelLetter exists for when a letter is needed. So this struct is one of the last places still holding the old codes. I will make both fields std::optional of the enum types. An empty optional then cleanly says "no model yet" or "not UNIFAC", which the sentinel 0 only hinted at. For that I need to include the model header and the UNIFAC group tables header, which probably declares UnifacVariant.

Everything that fills or reads these fields has to change: the code that writes 'F' or '1'/'2', and any report or comparison code that checks for letters. The LiteratureSet comment still says "UNIFAC variant 1", and that wording should stay readable next to UnifacVariant::MainGroups. A test should pin three cases: a UNIFAC switch ends with Model::UNIFAC and the right variant; a non-UNIFAC fit leaves UnifacVariant empty; and a session that ends before any model is chosen leaves Model empty.